The GUI test files each repeat the same setup. Every one configures test-mode standard paths, the organisation and application names, the Fusion style and the dark theme. Every one points HOME at a fresh temporary directory, creates and shows a MainWindow, finds sidebar buttons by label, and has its own key-by-key helper for typing into spin boxes. These copies have already begun to drift: one typing helper leaves the box with Tab, another presses Return. The advanced-settings test should start and drive the app the same way the other window tests do, so the suites behave the same and are easier to keep in step.

Today the advanced-settings test does everything itself. In initTestCase it turns on QStandardPaths test mode, sets the organisation and application names to "Orvane", applies the Fusion style, sets the theme to Dark and calls installTheme on qApp. The main-window and enclosure tests have the same lines word for word. In init it makes a QTemporaryDir, checks that it is valid, exports it as HOME, then builds a MainWindow and shows it. withDialog looks for the "Advanced Settings" entry by walking every "sidebarNav" push button and keeping the one whose text contains the label.

The need is duplication, and the drift that comes with it. This file's typeInto focuses the spin box, selects all text in its inner QLineEdit, types the keys and then presses Tab. The enclosure tests have a typeInto that sends Ctrl+A, types, and presses Return. Both helpers have the same name and different meanings. That makes it easy to get a test wrong when code is copied from one file to another.

I plan to pull the startup into a shared window fixture header, which the other window tests will also include. It will have one call that starts the app the way the program does, one that gives a fresh home and returns an empty pointer on failure (so `QVERIFY(home)` replaces the isValid check), one that builds and shows the window into the caller's unique_ptr, and the navButton lookup. The typing helper moves into a keyboard header. I will name it typeAndLeave so the name says the focus leaves the box afterwards. That matters here, because the dialog's speed read-out and the range boxes have to see the value committed before the test reads the label or clicks OK. A local helper per file, or a generic "typeInto", is what the code seems to invite. But the first keeps the drift, and the second hides which way the edit ends. The enclosure fixture header also loses its own Return-based typeInto, so whatever replaces it has to stay clearly separate.

For edge cases: negative and decimal input such as "-10" and "15.5" must still work. Whatever selection method the new helper uses, it has to replace the box's whole text, prefix and suffix handling included. I will check that against the old line-edit approach before trusting it. Typing a minimum above the maximum in the excursion row must still reach the dialog unchanged. init keeps waiting for the window to be exposed with its own QVERIFY. I will confirm the shared show helper does not only warn in a way that makes this check redundant or silent.

Other files change too: the main-window and enclosure tests drop their own database path, navButton, buttonWithText and pageIndex helpers in favour of the shared ones, and their seed helpers now call the shared storeInDefaultDatabase. The test build has to list the new headers. I still need to check whether pageIndex and buttonWithText actually land in the shared fixture.

What the tests should keep pinning down is the behaviour that already exists. Temperature 25 updates the read-out and OK applies it. Cancel after typing 30 leaves the speed at 331.3. Range rows pass their fixed values, an unchecked row passes an empty range, and Reset to defaults restores the air values and ranges and keeps the dialog open. If all of these pass unchanged with the shared helpers, the refactor has kept the test behaviour intact.